The damaged-object tests only prove that a corrupt or truncated LightWave object loads without indexing outside its tables under the default look. The LightWave look now adds its own preparation when it is switched on. It splits the corners of each surface into vertices that share point, texture coordinates and normal, and it lists the polygons around each vertex. A deformation rebuilds all of this. None of that is checked against damaged files yet. I want the same truncation and byte-flip fuzzing applied with that look switched on, including a morph, so that bad input cannot push these new tables out of bounds.

Today readDamaged loads the bytes and walks every surface. It checks that each triangle index stays below the surface's uvMap vertexCount, or below the mesh pointCount when there is no uvMap. With the LightWave look on, a surface also carries a LitVertices block. Its indices must stay below its own vertexCount, each point entry must name a real mesh point, and each faces entry between faceStart[v] and faceStart[v + 1] must name a real polygon. Those are the tables the renderer and the normal averaging read, so that is where I add bounds checks, skipping any surface whose lit pointer is null. The renderer's litVertices also falls back when lit or its indices are missing, which is probably why a null lit block is left alone here.

The rebuild after a deformation is a separate path. refreshLitSurfaces recomputes polygon normals and averages them through the same faces lists, so readDamaged should also exercise it. If the mesh's first morph has deltas, I set its weight to 1, call applyMorphs, then call refreshLitSurfaces. Under the original look there are probably no lit blocks, so this mostly costs a morph apply. That path is still worth covering.

The new test sets the render settings to the LightWave look, because preparation reads them while loading. It first confirms that the intact object prepares with status 0 and gives surface 0 a lit block. Without that check, the fuzzing could pass simply because nothing was ever built. It then reuses the existing scheme: every third-byte truncation, and 1000 single-byte changes past the 12-byte header from a fixed mt19937 seed, so failures reproduce. At the end it restores kLookOriginal so later tests are not affected. I include base/render_settings.h for that.